A captured point on the curve page keeps only its signal and spread. The upcoming verification step after a write needs the device's own displayed value at each level and its uncertainty. Capturing a settled level should therefore happen one way for both the curve page and the verification page. A captured point should also keep what the device displayed there and how much that value scattered.

Today CurvePage::capture does all the capture work in place. It refuses with kTextNoReading when there is no live signal and no stable window. It asks kTextTakeUnsettled before taking an unsettled reading. It takes the window mean when the window is stable, otherwise the live value. It passes only the spread to appendFromDialog as a plain double, with -1 meaning none. The verification page needs the same taking of a level, so I am moving that logic into a shared TakeLevel in a new capturelevel header. TakeLevel returns an optional CapturedLevel holding the signal, spread, indicated value and its standard deviation. The LiveSignalSource and CaptureWindowSource aliases leave the CurvePage class, probably for that header, since both pages need them.

appendFromDialog now takes a whole CapturedLevel. When the technician types over the captured signal, it resets the level to its default rather than only clearing the spread. It passes spread, indicated and indicatedSd to WorkingCurve::Append, so Append needs the matching parameters. The default CapturedLevel must mean "not captured" (spread -1 as before), so Add keeps its behaviour. A test should check three things: a capture with no reading still refuses, an edited signal drops all captured fields, and a settled capture carries the window's spread.